The radial isovist method defines its rays in two places. This file has its own ray count, angular step and direction length, and computes each ray's direction inline in three spots. The plan index separately builds its table of nearly-parallel segments per ray from its own copy of the same constants. Nothing keeps the two in step. If one side changes, the index would flag walls for the wrong rays and the indexed walk would quietly diverge from the full scan. I want one shared definition of the ray fan that both sides use. Results should stay exactly as they are today.

Today the radial code in this file defines kRayCount as 1441 and kRayStep as pi/720. Ray k has angle k * kRayStep and a direction vector of length kDirectionLength, 10, built with cos and sin. That happens separately in computeRadial, in the RadialWalk cast loop and in castByScan. The plan index has its own kRayStep and kDirectionLength, a public kRayCount of 1441 and a static rayDirection. It uses them to decide which segments runsAlong each ray, and RadialWalk looks those up with nearlyParallel(k) for the same k it casts. Correctness depends on both sides meaning the same direction by "ray k", and the only thing guaranteeing that is two copies of the same numbers.

I'll move the ray definition into its own small header, isovist/IsovistRays.h. It holds the count, the step, the direction length, a function for the angle of ray k and one for its direction vector. Both the index and this file include it. I could have kept rayDirection and kRayCount on IsovistPlanIndex and called them from here. That would make the radial method depend on the index class for something that isn't index-specific, and castByScan, the reference path, shouldn't need the index at all. So those members come off the class. This file keeps kRayCount and kDirectionLength as local aliases of the shared constants, so the rest of the code reads as before.

The risk is in floating point. The angle and direction must come out bit-identical to the old k * step and 10·cos/10·sin, or the walk-versus-scan comparisons and the kReferenceMargin fallbacks could shift. The shared helpers need to do the same arithmetic in the same order. In the index, the nearest-ray rounding, the ±720 and +1440 bases and the bounds checks switch to the shared count and step but keep their meaning. The comment in the index header changes to point at the shared header instead of describing the step inline. Other users of the removed index members probably exist and still need a look.

For tests, I want the existing walk-versus-scan comparisons to keep passing unchanged. I also want a direct check on the index in the walls-along-a-ray case. The nearly horizontal wall, segment 24, should be in nearlyParallel(0), ray 720 should have entries, and ray 360, the vertical one, should have none. That pins down that ray numbering means the same angles on both sides.